The host services of the updater depend on process-wide variables: the installation folder, the update id, the server URL and the MySQL settings are globals that the wizard writes and these functions read. Because of this, the config and temp-folder functions cannot be called for an arbitrary folder or update id, and tests have to save, overwrite and restore a global around every case. The services should become plain stateless functions that receive what they work on as arguments and return what they read. The wizard should own and keep these values itself.

Today the header declares five externs: UpdateVID, InstallRoot, InstallName, UpdateURL and a TSettings named Settings. They are defined in the implementation file. GetInstallRoot just returns InstallRoot, and ConfigFileName appends "config.ini" to it. ConfigFileExists checks that name. UpdateTempFolder hashes UpdateVID into the temporary folder name, and UpdatePackageName appends UpdateVID plus ".qzzip". ReadConfig returns nothing and writes its results into the global Settings. Every one of these carries hidden input or output, and the header comment claims they are "plain functions" only in name.

The cause is the coupling itself: state owned by the wizard sits in the services layer. The header even labels the block "read here, written by the wizard". The fix is to pass the state through. ConfigFileName and ConfigFileExists take the installation root. UpdateTempFolder and UpdatePackageName take the vid, and the optional unsafeError pointer stays last with its default. ReadConfig takes the config file's path and returns a TSettings. GetInstallRoot has no reason to exist once there is no global to return, so it goes. The five externs and their definitions go too. I could have kept the globals and only added overloads, but that leaves two ways to do everything and keeps the test fixture juggling. Moving the values into a small wizard-side module with thin wrappers keeps the call sites in the wizard short and makes this layer honestly stateless. The header comment should say that and point to where the wizard keeps them.

I choose to make ReadConfig take the file path rather than the root. It only ever needs the file, and a caller that already has a root can write ReadConfig(ConfigFileName(root)). Its defaults must stay as they are: USER falls back to "bjtyetmx", and the password falls back to the program's scrambled default. Only the source of the file name and the destination of the result change. Returning a fresh TSettings also removes a quiet hazard. Before, nothing visibly guaranteed that a stale field was overwritten, which the old test probed by setting USER to "stale" first. Now each call builds its own struct.

For edge cases, UpdateTempFolder keeps its refusal logic: links, reparse points, files and foreign folders still return the path but fill *unsafeError. Only the hash input changes from the global to the argument. An empty vid simply hashes the empty text, as before with an unset global. ConfigFileExists on a folder named config.ini must still say false.

Everything that used the globals has to change. That means the wizard code that set InstallRoot, UpdateVID, InstallName and UpdateURL and read Settings, and every caller of GetInstallRoot, ConfigFileName, UpdateTempFolder, UpdatePackageName and ReadConfig. I need to search the project for each of these names and route them through the wizard's own values.

The tests should lose their SetUp/TearDown that swapped InstallRoot. The fixture can instead hold a root built from the scratch folder and call ReadConfig(ConfigFileName(root)). They should pin down several things: the file name is root plus config.ini, a missing file gives all six defaults, section and key matching stay case-insensitive with quotes trimmed, a folder named config.ini is not a config file, and the package name is the temp folder plus vid plus ".qzzip" for whichever vid is passed.